The built-in file chooser's window lets too much of the game's frame show through. Text in the file list can be hard to read over a busy or bright picture. The window should be more nearly opaque so the list stays legible over any frame.

DrawChooser first draws the last game frame. It then dims the whole client area with a black Box at alpha 120, and draws the chooser window as another black Box at alpha 235. The comment says the intent is a nearly opaque window so the list reads over any picture. At 235, two layers of translucent black still let some of a bright, high-contrast frame bleed through behind the White and Dim text, and the small-font path line and list entries suffer most. The fix is to raise the window Box's alpha to 245 and leave everything else as it is.

I prefer this over changing the text colours, adding outlines, or darkening the full-screen dim. Those alternatives would either change how the game looks behind the dialog or add drawing work for what is only a contrast problem. I'm keeping the window slightly below full opacity so a hint of the frame still shows. Nothing else needs to change. A check should confirm the window is drawn at the new alpha, that the 120 backdrop is unchanged, and that the border and title still draw on top.